When a symbolic link stands under a tournament backup name (".ts8", ".tsa", or both), the save that meets it does not reliably leave the version from before that save in ".ts8". Only later saves do. Every save, including that one, should keep the previous version, and link targets must stay untouched. Separately, other code needs a shared way to write bytes to an open file and sync them to disk, with errno set on failure.

Today SaveTournamentFile treats whatever stands at the backup names as the program's own. If something stands at `backup`, it renames it onto `older` with RenameNoReplace, then keeps the tournament under `backup`. A link there is moved along like a backup and not followed. But when a link also stands at `older`, the no-replace rename probably fails, and the save that meets the link likely ends without the prior bytes in ".ts8". I want to declare a check for a symbolic link at a path, using lstat so a dangling link counts too. Before rotating, the save removes such a link under either name by its name. The test should cover a link at ".ts8", at ".tsa", and at both, each pointing to a file or to nothing, over two saves. After each save, ".ts8" must equal the earlier bytes, nothing must stand at ".tsa", and the outside file must be unchanged.

I also want to expose write-then-fsync as a single helper, so the write-and-sync step of WriteNewFile can be reused. Its contract is false with errno set on failure. A write that returns zero leaves errno unset today, so I set EIO in that case. WriteAll moves out of the anonymous namespace too.